Sliding the pointer sideways along the bare top edge opens the dropdown panel once the pointer has been in the strip for the resting time, even though it never stopped. That is a pointer passing by, not a request for the panel. The panel should open only after the pointer actually comes to rest on the edge.

Today, on the bare edge, `sensorEntered` probably starts the rest tracked by `m_edgeDwell` and opens the panel only once that rest is over. Leaving early cancels it, so a quick pass straight over the edge does nothing. A slide along the strip, though, never leaves it. The rest keeps counting from the first crossing, and a slow enough slide opens the panel. The sensor now emits `moved` for motion inside its window. I connect that in `connectSensor` to a new `sensorMoved` and declare it beside the other sensor handlers.

In `sensorMoved` I restart the rest by calling `sensorEntered` again. I do this only while `m_edgeDwell.isValid()`, which means a rest is still pending. Calling `sensorEntered` on every move would instead cancel the hide timer and call `showPanel` on each motion event while the panel is already open or opening. Motion after the panel is open should change nothing.

The test needs a slide step that emits `moved`. Its sequence checks three things. Slides spaced under the rest keep the panel hidden. The panel opens exactly one rest after the last slide. A later slide leaves it open.